The calibrator and control result lists do not reliably follow the order. Each entry point refills them its own way. Leaving the bottle-size view refills only the calibrator list. Leaving the adding view re-reads both missing lists by hand. Shift+A on the main screen refills both lists itself. Edits made inside the bottle-size and adding views do not refresh anything until the view is left. Lists that the current mode hides still get refilled. Both lists should always show the current order, refreshed from one path, and should not be refilled while they are hidden.

Today `runRules` calls `tovimar::update` and then `FillCalibList` and `FillCtrlList` directly. The other places repeat their own subset of this. `cmdBottleBack_Click` refills only the calibrator list, on the assumption that controls have no size variants. `Command4Back_Click` calls `ReadCalMissList`, `FillCalibList`, `ReadCtrlMissList` and `FillCtrlList` in turn. The Shift+A main-mode key command calls both fills after `SelectAllItems`. Nothing listens to `BottleSizeView` or `AddingView`, so the lists cannot track changes made there. The cause is that there is no single "the order changed" notion.

I'll add one private slot, `orderChanged`, and make it the only place both lists are refilled. It returns early when `LookOf(mode_)[Part::ResultLists]` is `Look::Hidden`. `runRules` ends by calling it. I'll connect the `changed` signals of `bottleSizes_` and `adding_` to it in `ensureViews`. The bottle-size back handler and Shift+A call it instead of their private fill sequences. In `Command4Back_Click` I'll use `adding_->AddTicked()` rather than reading the miss lists here. That view probably emits `changed` once it has added the ticked items, which reaches `orderChanged`; this needs checking in `AddingView`. Always refilling both lists is simpler than trusting per-caller knowledge such as "controls have no sizes".

Order matters now. `leaveRefinement` must put the mode back to one where the lists are visible before `orderChanged` runs, or the hidden check drops the refill. Both back handlers call it first for that reason. Changes made while the lists are hidden, including on the start screen and in help, are not shown until something calls `orderChanged` on the way out. I still need to check that leaving help and the start screen does this. Tests should cover several things. Both lists must be up to date after returning from bottle sizes and from adding. Shift+A must refresh both lists. A `changed` signal from either view must refill nothing while its mode hides the lists.